The OBJ writer and the mesh code that works with corner angles each decide for themselves when two corners are at the same position, using separate copies of the same hashing idea. The two rules can drift, and they already differ for NaN: the writer merges corners whose NaN bits match, while the other code treats positions as equal only when every coordinate compares equal. I want one project-wide rule for "same position", with the OBJ output following it. Then -0 and 0 share a vertex record, and a NaN position is never merged.

Right now encodeObj builds its own positionKey from the raw bits of x, y and z, with +0.0 added to fold -0 into 0. It compares keys with memcmp and hashes them with a hand-rolled mix. The other source file has the same mix, positionHash over bitsOf, plus a samePosition that compares the coordinates with ==. Both live in an anonymous namespace there. So there are two hashes and two equality rules. They agree on ±0, but not on NaN: bit equality merges identical NaNs into one "v" record, while == never merges a NaN with anything.

I'd rather not make the second file copy the writer's approach or keep both. The cleaner fix is to lift positionHash and samePosition into the vector header, next to the type they describe. samePosition can be inline there. positionHash is declared there and needs one definition outside any anonymous namespace, probably in the vector's source file, which I still need to check. The header then needs cstdint. In the writer, a small hasher and an equality functor wrap those two, so the unordered_map can key on vector directly. That lets positionKey, keyOf and the cstring include go. The hash has to stay consistent with ==: bitsOf adds 0.0, so -0 and 0 hash alike, which is what the header comment promises. A NaN key never finds itself, so each NaN corner emplaces a fresh entry and gets its own "v" line. Indices still come from index.size() + 1, so numbering stays dense. I'll put a comment at the map to say this.

A test should pin down three things. Corners at 0 and -0 produce one "v" record with shared face indices. Two corners holding NaN produce two records. An ordinary mesh with repeated corners still writes each distinct position once, in first-seen order.